Ghostscript runs cannot say how many pages the output device actually produced, so callers cannot confirm that a render or conversion shipped every page. The run should be able to report that count, or say it is unknown. It should also accept arguments as raw bytes, not only as text.

Today Binding::run takes a QStringList, encodes each argument with QFile::encodeName, and returns only a code: Ghostscript's init code, or the negative code with which the instance could not be made or set up. A worker that relays runs over a protocol probably already holds the arguments as bytes. Going through QString and back for that would be wasteful, and it could mangle names that do not decode cleanly. Callers, including a RunResult that now carries a pages field, also want the number of pages the device shipped.

I'll add an optional int* pagesShipped defaulting to nullptr, so existing callers keep compiling. It is set to -1 up front, because an early failure must report "unknown" and not 0. I'll add a QList<QByteArray> overload and have the string version encode and forward to it, so both share one body. Tests should cover the -1 on a failed instance or setup, and that the byte and string paths behave the same.